Several test files each define their own private TempDir helper: a scratch folder under /tmp that is removed afterwards. The copies drift apart in prefix and extra methods. We want one shared temporary-directory helper that every test uses, so fixes land in one place.

In the spline tests, TempDir creates a folder with mkdtemp from a "/tmp/spline-test-XXXXXX" pattern and throws on failure. Its destructor runs "rm -rf" through system and prints to stderr if that fails. Its write method writes a named file in binary mode and returns the full path. The 3DS model and TGA tests carry near copies with their own prefixes. The model copy has no extra methods, and the TGA copy has file(), which only builds a path. Keeping three copies means any fix to cleanup or creation must be made three times.

I'll move the struct into one support header, support/temp_dir.h, include it in each test, and delete the local definitions. The shared type has to offer both write and file, because callers here use each. Per-test directory prefixes probably stop mattering. Each file's remaining headers, such as fstream and stdexcept, still need a check once the struct is gone. The existing spline, model and TGA tests that use temporary folders are what pin down that behaviour stays the same.